In the web build, lines and points are drawn at the requested width in drawable pixels. The page's window layer sizes the canvas by the screen's pixel density, so on a dense screen every line and point comes out thinner than the same line on the desktop. Widths and sizes should keep their size in CSS pixels, within what the browser's GL can draw. The window layer also needs a way to have the compat layer's kept GL state and viewport pushed to the browser's GL again when it must restore them.

Right now, CompatGlLineWidth and CompatGlPointSize store the value in state and pass it straight to glLineWidth and glPointSize. ApplyPassedOn does the same when it brings the browser's GL in line with the kept state. The canvas, though, is sized by the window layer in drawable pixels, and the density it used is left on the page as Module.drawingPixelRatio. A width of 1 is therefore one device pixel, which on a dense screen is a fraction of a CSS pixel. The program's numbers mean desktop pixels, so they have to be multiplied by that ratio.

I keep state.lineWidth and state.pointSize in the program's own units and scale only where the value reaches GL. Scaling inside the setters would corrupt whatever reads the kept state back. Both the setters and ApplyPassedOn then go through one shared helper. An EM_JS reader returns the ratio, falling back to 1 when the page has not set it. I read it on every call rather than caching it, because the ratio probably changes when the window moves between screens or zooms. The result is clamped to GL_ALIASED_LINE_WIDTH_RANGE or GL_ALIASED_POINT_SIZE_RANGE. WebGL often allows only 1 for lines, and an out-of-range width is no use. Each range is queried once and cached in a static. A cached upper bound of zero or less means it has not been read yet. If the query itself returns no usable maximum, I fall back to 1..1 so the clamp still holds.

The window layer also needs to put the browser's GL back in line with what the program believes: the capabilities, functions and widths ApplyPassedOn sets, plus the viewport, which ApplyPassedOn does not cover. A small entry point that calls ApplyPassedOn and then glViewport with the stored viewport does this. Its callers in the window layer still need a look, and so does its declaration in the shared header.

A test should pin down a few things with a ratio of 2 and a permissive range. A requested width of 1.5 should reach GL as 3. The stored state should still read 1.5. Values outside the range should be clamped to its ends. A missing ratio should behave as 1. After the restore call, both the viewport and the scaled widths should be present in the browser's GL again.